Some desktop notification servers are slow: they put a notification on screen, and may report a click on it or its closing, well before they answer our call with its id. Today a click that comes before the answer is lost, so the user clicks and nothing happens. A close that comes before the answer is also missed, so the next alert may try to replace a notification that is already gone. Clicks and closes should count even when they arrive before the answer. Bursts of alerts should still update a single notification in place, and nothing should be reported as broken.

The notifier keeps one call to the notification server out at a time and sends only the latest text for a window. It replaces that window's notification once it has an id for it. A click brings the window forward and selects the alert's row. A close, or a failed call, makes the next alert start a new notification. All of this depends on knowing the id, and the id only arrives with the answer to Notify. Until then, an ActionInvoked or NotificationClosed signal names an id that we cannot yet match to anything, so the notifier probably just drops it.

That is the cause. Nothing in the specification stops a server from showing the notification and emitting signals before it returns the reply. With a server that takes seconds to answer, a user who clicks quickly loses the click. Worse, a notification closed early is still treated as live, and the next alert goes out as a replacement for something no longer on screen.

My fix is to hold any signal with an unknown id while a call is outstanding. When the answer arrives, I look at the held signals for that id. An activation brings the window forward and selects its latest alert. A close means there is nothing left to replace, so the next alert for that window goes out as new, with a replaces id of 0. Held signals for ids that the answer does not name belong to some other program and are discarded. I considered guessing the id in advance (servers often count upward) and rejected it; the answer is the only reliable source. Ignoring early signals is exactly the current bug. The hold should only last while a call is outstanding and should be cleared when the answer is handled, so it cannot grow without bound.

The edge cases are a foreign id activated before and after our answer, which must do nothing. A close that arrives before the answer must still leave the next alert as a fresh notification. Two windows with calls one after another must each be matched to their own id. The one-call-at-a-time rule stays as it is, so a burst of alerts sent during a slow answer still folds into the latest text.

A unit test with a deferred fake service will pin down the matching. It should check an activation before the answer, then an activation for someone else's id, with nothing happening until the answer names id 7. It should also check a close before the answer, followed by a new alert with a replaces id of 0. In the end-to-end test, the recording server probably needs an option to delay each reply, which I would call as 5000 ms.

That test sends 24 alerts half a second apart. It waits until the last shown body reads "S23 and 23 more" and expects between 2 and 5 calls. The first call replaces 0, and every later call replaces the first id. After the last answer, a click must select S23. Then an Energy alert for XOM is sent, and its notification is invoked before the server answers. That click must select XOM once the answer comes. The test finishes when the client reports its steps done, and stderr must never say that notifications are not shown.